When Sys.dat's upgrade counter is already at its limit, 2147483647, further upgrades are dropped without any notice, and the report still gives that number as if it were accurate. Users should see a warning in the closing line, the summary table and the JSON, with the command that resets the counter: 'korvane counter --clear'.

FlashOutcome holds the counter value that the job reports, but nothing in it says whether this upgrade was actually added to the count. ClassifyEnd copies result.counter, CompletedLine includes "Counter: N", and the JSON writes outcome.warning unchanged. A counter that has stopped at its limit therefore looks the same as a normal count. I am adding two flags to the struct. One is `counted`, which ClassifyEnd copies from result.counted. The other is `counterAtLimit`, meaning the job counted while the counter sat at its limit, so this count was lost. I am also declaring CounterAtLimitText() in the header, so that the closing line, the summary table and the JSON warning all print one shared, translatable sentence.

I keep the limit out of outcome.warning and add the text only when the output is formatted. The table can then print a single note for the whole run, not one per radio. In the JSON, the text goes after any existing warning on a new line. Tests should check all three outputs when counterAtLimit is set, and check that nothing changes when it is not set. Where counterAtLimit itself gets set still needs a look.